The sources do not match the project's formatting and include-ordering conventions. Lines are wrapped at a narrower width than the style calls for, includes within a group are out of alphabetical order, and the stray blank line around the asio awaitable helper header is in the wrong place. The sources should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the `core/asio_awaitable.hpp` include sits after a blank line that separates it from `start_sender.hpp`, but it is not set apart from the boost includes that follow. The project style elsewhere wants that helper header in its own block ahead of the boost headers. Also, `web/acceptor.hpp` comes before `pairing/pairing.hpp`, which breaks alphabetical order. Two statements are wrapped as if the column limit were narrower than the one now in use: the `co_spawn` of `forward_chunks` and the ternary that picks between `early_acceptor` and a fresh acceptor. The other files in the sweep show the same pattern. Short case labels are collapsed onto one line, long calls are joined, and the awaitable header is added in its own group before the boost includes.

This is purely mechanical. I'll let the formatter's rules drive the output and won't hand-tune anything. The ternary should break after `=` with the whole condition on the continuation line. Nothing semantic changes: `forward_chunks` and `run_test_tone` are still spawned detached, and the acceptor is still taken from `early_acceptor` if present, otherwise built on `executor` and bound later. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report nothing left to change.